When a merged area in the grid covers a hidden column, the arrow keys do not handle it the way it appears on screen. The area shows one column narrower than its stored span, and Right and Left should step into it and out of it exactly as they would over an area of the same visible width with nothing hidden. Today keyboard navigation uses the stored span instead, so it does not match what the user sees.

The area code measures a merged cell with CellSpan on the real column and adds that span to the display column. A hidden column inside the area counts in the stored span but takes no place on screen, so the area comes out one column too wide in view. Navigation, Tab and the focus repaint then run one column past the visible edge. I plan to work from the shown extent of the area, as ShownFullCell gives it, rather than adding stored spans to display indexes. RepaintFocusArea and the footer painting have the same mix of stored span and display index and need the same fix. The code that moves keyboard focus between cells also needs a look.

The test should build two grids. In one, a two-wide area sits in a six-column grid with nothing hidden. In the other, a three-wide area sits in a seven-column grid, with stored column 2 inside the area hidden. Starting at (0, 2), I press Right three times and then Left three times and record the focus after each press. The first Right must land on (1, 2), inside the area. The two recorded walks must be identical.